The bounded walk that moves a point while the map is solid under it only covers one case: a single probe point tested with the general solidity check. Other places need the same walk but test whether the cell is a wall or a fake wall, or must keep moving until two probe points, such as a body's left and right edges, are both free. These places probably still run plain loops that never stop when the only way out is beyond the map edge. The bounded walk should cover these cases and give up cleanly in them too. Existing callers must keep working unchanged.

Right now MoveWhileSolid takes one offset, forms the probe at (*x + offX, *y + offY) and steps while MapIsSolid holds there. Before the loop it works out a step limit. This is the smaller of how long the probe stays inside the map's pixel extent and how far the point and the probe can move before leaving the int range. When the walk would have to run past that limit, it returns -1 and leaves *x and *y alone. A zero step with a positive limit gets a limit of 0, so a stuck walk is caught at once.

There are two gaps. The first is the test itself. MapIsSolid counts walls, the outside and solid objects, but some walks need "the cell has CELL_WALL or CELL_FAKE", which treats fakes as blocked and objects as open. Some may need both. The second is the number of probes. A body needs to go on while either edge is blocked and stop only where both are free. Running the one-probe walk twice won't do, because the second walk can carry the first probe back into a wall.

I'll move the loop into an internal helper. It takes a small array of offsets, a probe count and a test mask. A ProbeHolds function answers for one point: when the solid bit is set it returns true if MapIsSolid holds, and otherwise, when the wall-or-fake bit is set, it checks MapCellAt against CELL_WALL | CELL_FAKE. Two public overloads wrap the helper, one with one offset pair and one with two. Each has a test argument that defaults to the plain solidity test, so current calls compile and behave as before. I'll build this with overloads on a shared helper rather than copying the loop a second time, so the limit logic lives in one place.

The limit needs thought. The walk goes on while any probe holds, and a probe that has left the map for good holds for ever, since outside counts as solid and as a wall cell. So every probe must tighten the limit, both its map-extent bound and its int-range bound, along with the bounds for *x and *y. I'll start from INT64_MAX and take the minimum through a small lambda. All the arithmetic stays in int64_t until the final cast. The zero-step rule stays as it is. The header comment needs rewriting to describe the test mask, the constants and the two-probe rule. Callers with hand-written walls-or-fakes or two-edge loops should probably switch over, but each needs a look.

The tests should pin down several things. Two probes under an uneven ceiling stop only once both are below it. When both probes start free, no step is taken, and having one free is not enough. A probe stuck in a wall column that reaches the map's bottom edge returns -1 and leaves x and y untouched. For the test mask, one table lifts a point from a fake cell past a wall cell toward a solid object. Each setting, solid only, wall or fake, and either, should end at a different height. Finally, a wall-or-fake walk that heads off the map should give up.